A program that switches resize messages off while a dialog is up never learns the size its window was given in the meantime. A resize made during a modal phase, while windows are painted from their snapshots, is lost in the same way. The graphics scale of a visible window also seems to follow a new size only once the resize message is fetched, so drawing done before then, or by a loop that passes the message over, fills the old size. Wanted: the window's graphics take the new size at once, and a resize that cannot be delivered now is delivered later, once.

Today `yyinterpretmessage` returns at once when `wMessageEnabled` is off for the type, so a resize made while resizes are switched off leaves no trace. `defer_paint_resize` returns early whenever `wtab.wBlitOn` is set, for paints and resizes alike, so a resize during a modal phase is dropped as well. The graphics size is touched in only one place: `resize_message` calls `yyresize` for a hidden window. For a visible window the scale probably follows only when the message is filled and fetched, which is too late for a program that draws in between or never sees the message.

I split the work into three parts. First, in `client_proc` I call `yyresize` on every size event, before the invalidate, the update and `yyinterpretmessage`. That way the graphics have the new size whatever happens to the message afterwards. This lets `resize_message` drop the `yyresize` call from its hidden-window branch, and its `window` parameter. It still stores `wWinWidth` and `wWinHeight` and returns false for a hidden window. The new call skips a minimised window and does nothing when `wtab.wDC` is 0, as the old branch did. `yyresize` takes the window's index, and I expect it to leave the current scale alone for another window, which the existing test for another window checks.

Second, when resizes are switched off I do not drop the resize. I write it into `wmsg.QDXMessages` at the window's slot as a `MsgResize` with the sizes from lParam, `SourceWindow`, the slot and the message time. It is then delivered when resizes are switched on again. I considered queueing the message on the ordinary queue for later instead. The deferred table has one entry per slot, though, so repeated resizes overwrite each other and only the last size arrives, once, which is what a program returning from a dialog needs. Minimised, invisible and special-parent windows are skipped, and so is an invalid slot, as in `defer_paint_resize`.

Third, the modal-phase guard now drops only `OSM_PAINT` when `wBlitOn` is set. A paint then has nothing to report because the snapshot covers it. A resize goes on to the same deferred path as one made while the program is busy, so the window's new size arrives with the next fetch after the phase.

Elsewhere, the application's dialog wait loop should redraw the map when it meets a window resize, since the dialog may end without anything else drawing it. The grid-count change that travels alongside is unrelated to this one.

Tests should pin down the following. After `os_input_resize`, before any fetch, `quinda.window_size`, `gstate.width`, `gstate.height` and `gstate.sx` must match the new size, with resizes switched on or off, growing or shrinking. With resizes switched on, exactly one resize with those values must then be peeked. With resizes switched off, two resizes plus an invalidate must let an expose through while no resize appears, and `QDXMessages[0]` must hold a resize. After switching on and injecting a key, the resize must come first with the last size (250 by 120 from a 200 by 100 window), then the key, then nothing. A resize made while a modal phase blits must also be returned at the next fetch.